Several test and benchmark sources, including the RunMpop helper that launches mpop against the test POP3 server, no longer match the project's formatting style. Lines run past the column limit or break in odd places. The code should be reformatted to the house style so a format check passes and later diffs stay readable, with no change in behaviour.

In RunMpop, the argument list for RunProcess is hand-wrapped, and the line holding the keep and only-new options runs past the column limit the rest of the code keeps to. Similar drift turns up elsewhere: INSTANTIATE_TEST_SUITE_P calls split where they need not be, a one-line Now() spread over braces, trailing comments in a Direction struct set one column further out than needed, and a long string literal and a long vector initializer. The cause is probably edits made without running the formatter. The simplest fix is to apply the configured formatter's output rather than hand-tune the wraps, so that the next format run leaves these files alone.

The change must not alter meaning. The mpop arguments keep the same order and values, and RunMpop still returns Ok, Seconds, CpuSeconds and PeakKiB. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.